Freehand strokes recorded with very dense input take a long time to render, and the editor can stall. A pen or highlighter stroke sampled far more often than the pixels change ends up with thousands of points packed into a single pixel. Every one of them is still handed to the painter. The same happens with lines, arrows, polygons and image outlines that carry many vertices.

Drawing should cost roughly what the visible shape needs. The stroke should look the same as before and its endpoints should stay exactly in place. Bounds, hit testing and editing must keep working from every stored point.

Today `path(a, s)` builds the outline directly from every stored point. Pen and highlighter go through `smoothPath(scaled(a.points, s))`. Line, polygon and image outlines call `lineTo` for each scaled point. Arrows call `lineTo` for each vertex before the last, then stop short of the tip by an inset. None of them looks at spacing. A stroke sampled every hundredth of a pixel therefore becomes a path with enormous numbers of tiny segments. The rasteriser has to walk all of them, and a wide stroke that folds over itself many times gets very costly.

I don't want to change `path` itself. Bounds, hit tests and editing depend on it seeing every stored point. So I'll keep `path(a, s)` as a thin wrapper over a new `drawingPath(a, s, minSpacing)` with a spacing of 0, and let the renderer call `drawingPath` with a spacing in scaled units. The reduction lives in `thinned`. It keeps the first point, then keeps each interior point that is at least `minSpacing` away from the last kept one, comparing squared distances to avoid a square root. The last point always survives. If it lands too close to the last kept point, it replaces that point instead of being appended, so both ends stay exactly where they are. A spacing that isn't positive, and that includes NaN, returns the points untouched. So does a list of two or fewer points. Dropping points from the stored data is not an option, because it would lose editing fidelity.

The arrow needs care. Its last segment sets the head direction and the inset, and `tip`, `d` and `len` are computed from the stored points. So I thin only the first n−1 vertices and then draw to `tip - inset * d / len` as before. The head stays unaffected. Line and polygon still return early for too few points. After thinning, the list always keeps at least the first point, so indexing `p[0]` is fine. Line and image branches need braces now that they declare locals.

Thinning alone won't rescue a stroke that genuinely crosses itself thousands of times. So the stroking side probably also needs to split very long paths into runs, compositing translucent ink through a layer so overlaps don't double. The renderer will have to pick the spacing, likely from the device scale. Tests should record the paths the painter receives. A dense circle should reach the engine with far fewer elements than its stored points, including under a painter zoom. The rendered image should stay close to one drawn from every stored point. `path()` should still return the full point set.